The timing benchmark for the ticket data (the one driven by --scale) does not match the project's formatting rules. Its project includes and standard headers are not in alphabetical order, and a few statements wrap differently from how the formatter lays them out. Every later formatter run therefore produces noise in this file and hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour, so that it stays stable when the formatter is run again.

At the top of the file, "grid/gridloading.h" sits after the platform headers and "base/appcontext.h" sits near the end after "scriptedplatform.h". Among the standard headers, <functional> comes before <cstdio>. In measure(), the assignment that builds options.postgres from the parsed connection string keeps QStringLiteral on the same line as the assignment, with the .arg continuation indented under it. That is not the layout the formatter produces. In the "totals differ" std::fprintf call, the first qPrintable argument sits on its own line even though it fits on the line with the format string.

I want to make the file match the formatter exactly rather than tidying it by hand. A hand-made approximation would just be rewritten on the next run. So the includes get sorted alphabetically within their blocks: "base/appcontext.h" moves to the front, "grid/gridloading.h" goes after "generator.h", and <cstdio> goes before <functional>. The postgres string breaks after the equals sign, with the .arg chain indented beneath it, and the fprintf call is repacked. The string literals, argument order and control flow must stay identical. The neighbouring sources that include "base/appcontext.h" out of order probably need the same treatment so that the whole tree is consistent.

The one real risk is the include order. Moving "base/appcontext.h" and "grid/gridloading.h" earlier only works if those headers are self-contained and nothing relied on a platform header being included first. That needs a clean build to confirm. No behaviour should change, so a test only has to show that the file builds and the benchmark runs as before. A formatter check run over the file should report nothing left to reformat.